The rule for keeping the virtual headsets' settings between runs lives only inside the simulator's own keepState. That rule is: write only when something changed, never overwrite a file that isn't a state file, and keep the other headsets already in the file. The tool's --virtual world needs the same behaviour, so it should be shared rather than copied.

Today Simulator::keepState does all of this inline. It compares the current headset states with saved_. If loaded_.mayBeReplaced() is false, it reports that the file is not a state file. Otherwise it starts from loaded_.state when the load outcome was Loaded, and from an empty VirtualState when it was not, overlays every headset it has now, and calls saveStateFile. Any other caller that wants the same semantics would have to repeat this, and the copies could drift apart. So I'm lifting the rule into the state-file module next to saveStateFile. It is a plain function taking the path, the LoadedState, the before state and the now state. It returns an outcome of Unchanged, Saved, NotAStateFile or Failed, plus the problem text for Failed.

I return an outcome instead of a message so each caller keeps its own wording, which the simulator does. Note that the simulator still updates saved_ even when the write fails or is refused, so a failure is not retried on every pass. A test should check these cases. No change should report Unchanged and write nothing. An unreadable or foreign file should give NotAStateFile and stay untouched. A headset in the file but absent now should survive the merge. A missing file should get just the current headsets.